Pictures are prepared in two stages. Decoding shrinks only by whole-number blocks while rows arrive, keeping some headroom above the largest size. Each size is then filtered again from that held copy, and the crop is cut out afterwards. That holds more pixels than needed, decodes and stores parts the crop throws away, and filters the picture once per size. Portraits also get special treatment. Every requested size should instead come out of one pass over the decoded rows, of the cropped part only. Each should stay close to a full reference filter, and a size equal to the crop should be the source pixels exactly.

Today `start_reduction` picks an integer `factor` from a `least` size and raises it until the held image fits `MAX_HELD_PIXELS`. `add_row` sums each factor-by-factor block in linear light, weighting colours by alpha. `emit_block_row` turns the sums back into sRGB by binary search over `srgb_thresholds`. The result sits in `reducer->out`, and `resample` runs stb_image_resize's default filter from it to each size. So memory scales with the held picture, not the outputs. The decoder also has to ask for FILTER_HEADROOM extra pixels, because a box shrink followed by a filter loses detail otherwise.

I'd rather make every output directly while rows stream in. An area average with fractional weights handles any ratio, not just whole factors, so no intermediate image or second filter is needed. `plan_axis` precomputes, for each output pixel, its first and last source index and the share each source pixel covers. When the output is larger than the crop, the weights give each output the part of the one or two source pixels under it. A ring of linearised source rows, as deep as the largest `down.taps` among the targets, is enough. An output row only spans `last - first + 1 <= taps` source rows, and it is emitted by `make_rows` the moment its last source row arrives. Several output rows can share one last source row when scaling up, so that has to be a loop, not a single step. Keeping the box shrink and running stb on top would keep both the held image and the per-size filtering I want gone.

The crop moves into the reducer. `crop_span` turns fractions into a first pixel and a count: at least one, never past the edge. `add_row` ignores rows outside `crop_y`/`crop_height` and linearises only the `crop_x` span. A target whose size equals the crop is marked `copied` and gets a plain `memcpy` of the source bytes, so that size is exact. If every target is copied, no ring is allocated.

Edge cases: the last output pixel on each axis ends exactly at `in`, so rounding in `i * scale` can't drop the far edge. `first` is clamped to `in - 1`. Weights are only counted while `first + k` is inside the picture. For alpha, colours are premultiplied; the averaged alpha is the cover I divide by, with zero cover giving zero colour, and alpha is written as the clamped cover times 255. Converting back to sRGB happens once per channel per output pixel, so I replace the binary search with a 65536-step table. The step error is far below the smallest gap between a code's linear value and the next threshold, so codes still round-trip. Plain RGB, the common case, gets its own accumulation loop with three scalars.

Elsewhere, the header needs `AreaReducer`, `AreaTarget` and `AreaAxis` in place of `BoxReducer`. `DecodedPicture` needs to hold one set of samples per size, and the `portrait` flag can go. The caller has to map the upright crop into stored orientation before handing it over, and work out `least_pixels` from the crop without headroom. `resample` disappears from this file along with the stb include. The tests still use stb, but only as a reference.

The test should run both a text and a photo picture through the reducer, whole and with a horizontal crop, asking for three sizes in one pass: a seventh, two fifths, and the crop's own size. The first two should be within 28 dB (text) or 40 dB (photo) of stb's filter over the same cropped pixels. The own-size output should be byte-identical to the source. A size one pixel larger than the crop, from rounding, should still come out whole.